Session state in ClientState is loose. Code that needs it sets or clears loggedIn, sessionUser and sessionPassword by hand under sessionMutex, or calls a free account::ReadSession helper. The remote settings sit as a top-level field, and login reply codes are bare integer constants. Tests repeat the lock-and-assign dance just to fake a logged-in user. So a forgotten lock, or a half-updated session, stays possible in every caller. I want the session's login, logout and read to be whole operations that a caller cannot get wrong. Login replies should be a typed set. The reference-server account tests should follow the new shape.

Right now ClientState holds the session as three fields, loggedIn, sessionUser and sessionPassword, guarded by sessionMutex. SubmitLogin takes the lock and writes all three when the reply is OK. Logout takes it and clears them. ReadSession copies them out under the lock. The tests poke those fields directly. In RefusedExchangesAreFailures the test takes sessionMutex and assigns a user plus a wrong password. Other tests read state.loggedIn without the lock at all. The locking rule lives only in the habits of each caller.

The fix is to move the session behind a small account object on ClientState with LogIn, LogOut, LoggedIn and Read. The mutex then lives inside it, and every write updates the flag, user and password together. I could keep the fields and just add helper functions, but then nothing stops direct writes, and the tests would keep doing them. Hiding them makes the lock impossible to skip. Read() returns a snapshot with loggedIn, user and password, so ReadSession can go away. The remote settings move under a startup member at the same time. That is a path change for callers like PointAt and Fresh, not a behaviour change.

The reply codes become an enum, LoginReply, with Ok, WrongPassword and Busy. SubmitLogin casts the leading integer of the reply into it. PostForm now hands back an optional reply instead of filling an out-string and returning 1. When no reply comes back, result.code keeps whatever it held before. So the default case in the switch still has to cover a failed post, and I should check how result.code is initialised. Any integer the server sends that is not a known enumerator still lands in default through the cast, which matches today.

In this test file I update PointAt and Fresh to write and copy state.startup.remoteSettings. The logged-in checks become s.account.LoggedIn(). BusyServer compares against account::LoginReply::Busy. RefusedExchangesAreFailures sets up its bad session with a single state.account.LogIn("player", "not the password"). That still gives UploadBackup a session the server rejects, so NetworkFailure stays the expected outcome. The backup, backup-dialog and login fixtures need the same treatment. The MainFormIsToldBeforeTheSessionIsSet test has to read through state.account.Read() so it still pins the ordering: onLoggedIn runs before LogIn.

The tests should keep pinning a few things. Only the OK reply leaves the session logged in, and the user and password read back match the form. A busy server shows kServerBusyText, stays logged out and writes no GameSet file. Logout clears the session without touching GameSet when auto-login is off. A logged-out ClientState sends no backup requests. I also want to look for any remaining non-test users of ReadSession or the old fields, probably in the backup upload path, since those will no longer compile.